When another program holds the events file at startup, the notebook reports that it cannot read it and then stays empty. It is only read again if the user opens the notebook. Until then the reminders stay silent for the rest of the day. The reminder scans should pick the file up again once it is free, without showing the notice a second time.

Today EventsStore::LoadEvents resets unavailable_ and tries to open the file with ReadSharing::ReadersAndWriters. If the open fails and the file exists, or if the read fails, it calls Unreadable. That sets unavailable_ and always shows the kCannotReadNow notice. Notebook::LoadAgainIfUnavailable retries, but it is probably only reached when the dialog opens. Notebook::ReminderScan just forwards to the reminders, so a file held at the first load never comes back in by itself. The fix is to retry from ReminderScan when loaded_ is true and the store is unavailable. The catch is the notice: scans happen repeatedly, and calling Load each time would pop a notice on every scan while the file stays held.

So I give LoadEvents a WhenHeld parameter that defaults to Report, so the other callers keep their behaviour. Unreadable still sets unavailable_ but skips the notice when it is Quiet. Both unreadable paths pass it through. Notebook gets a private LoadFromStore that takes the mode and also does the loaded_ and LastWritten bookkeeping. Load uses Report, and the scan uses Quiet. A refused or damaged file is a different case and keeps its own reporting. A test should hold the file and load once (one notice), then scan twice (no new notice, no events). It should then free the file, scan, and see the stored event, with LoadAgainIfUnavailable returning true.